The review list of a long hand history is slow to open. It is slower still to show its end, to change order or filter, or to jump to the last hand, once a history reaches about a million hands. Today the list runs one sorted query and then reads rows forward from the top as the player scrolls. Reaching the bottom therefore means reading everything before it. The list should open, and show either end, about as fast as it shows its top, whatever the order, filter or session. Hands recorded while the list is open must not shift its rows.

Today `HistorySql::select` prepares one statement: the select, the where clause, and an ORDER BY from `orderClause`. Every order is written descending by id, and best outcome sorts `outcome` ascending first. The statement is run forward only, and the model pulls rows through it in batches as the list scrolls. A forward cursor has no way to land in the middle or at the end, so showing the last row walks the whole result set. For the costliest and best-outcome orders over all hands, SQLite probably also has to sort every row before it returns the first one. The model keeps the query open until its last row is read, which is why there is an `endQuery` to close it.

What I want is a count up front and a way to fetch any page directly. I'm adding a `count` that reads the running totals the triggers keep, rather than counting hands. The counted column is `mistakes` or `hands`, optionally restricted to one session. In the same statement I also read `max(id)` from hands, so the count and the last id come from one snapshot. Then a second `select` overload takes a `HandSlice` and appends `+id <= :last`, a LIMIT and an OFFSET. Pinning to the last id means hands inserted after the count don't shift any offsets. The unary plus keeps SQLite from choosing the id index to satisfy that bound over the index that gives the order.

Large offsets are still linear, so a page near the end is read from the end. `orderClause` gets a `backwards` flag, and each key's direction flips consistently. Best outcome stays a mix of outcome ascending and id descending, and both directions swap together. That way the reversed order is the exact mirror, and the model can reverse the rows it reads to restore display order. I considered keyset paging instead, but it needs the boundary key of a neighbouring page, and jumping straight to an arbitrary row would lose that. Offset from whichever end is nearer is simpler and stays bounded by half the list. The session binding moves into a small helper, since three statements now share it.

The ordering only pays off with indexes. The schema needs `best_credits - held_credits` indexed, and `(outcome, id DESC)` as well, so both ends are reachable without sorting. The model swaps its open cursor for a page cache and the count. Edge cases I need to handle: an empty history, where `max(id)` is null and must not break the slice; a final partial page, whose size is the count minus its first row; and a page that comes back short, which should be reported as an error instead of leaving holes.

For tests, the important things to pin down are these. The forward and backward reads of every order must produce the same sequence. The count must match the number of rows the unsliced select returns, with and without the mistakes filter and the session filter. A hand inserted after counting must not appear in or shift any page. Timing the open and the jump to the end over a million hands shows whether the indexes are actually being used.